The logger set-up dialog only starts listening for the logger's one-byte answer after the set-up command has already gone out, so a quick answer can be missed. If the logger never confirms the set-up, nobody tells the user. The app should be ready for the answer before sending, and should warn the user when no confirmation arrives, so that a set-up that never took effect is not silently taken as done.

Today CLoggerSetupDlg::OnOK calls m_host.sendCommand and only then sets the port's receive threshold to wire::kThresholdHandshake. The logger answers 0xEE, or 0x1E when it must be started by hand, and that answer can come in before the threshold is set. A CommDispatchError at that point is swallowed and the set-up still counts as sent. Nothing waits for the answer, so a logger that never replies goes unnoticed. The clock dialog does the same thing, only it sets the threshold before sending, and a CommDispatchError there counts as a failed send.

Instead of reordering the code in each dialog, I am moving the threshold into the host's sendCommand. There it is set before SendCommand and an answer-wait timer is started. A port failure now means nothing goes out, and the dialog stays open with the user's values. If the timer fires, the port closes and the user sees a setup or clock message, picked by the first command byte. I still need to check that a received answer kills that timer. Tests should cover three cases: a silent logger brings up the setup message, a threshold failure keeps the dialog open, and the clock dialog gets its own message.